The SMART helper takes an exclusive lock on a disk's device node around every command, and waits a bounded time for it. Any process that can open the node read-only can take that same lock and hold it. So can another user's helper that has been stopped in the middle of a command. While the lock is held, every other user's monitoring of that disk fails with "busy", or the disk drops out of the device list at startup. No user should be able to keep a disk from being asked this way. A disk the kernel already knows is ATA should stay listed even when its first probe fails, and each command on it should report why it could not be read.

Today `lockDevice` loops on `flock(LOCK_EX | LOCK_NB)`, sleeping between tries, until `kLockWait` (3000 ms) has passed, and then returns EBUSY. `NodeProber::probe` takes this lock before it sends CHECK POWER MODE or IDENTIFY PACKET DEVICE. `DeviceRunner::run` takes it again, with `lockWait_`, before every command. The lock is meant to make concurrent helpers take turns, but flock needs nothing more than an open descriptor. Anyone in the disk group, or on the desktop's access list, can hold it for as long as they like. A helper of theirs that is stopped with a command in flight holds it too. Each holder turns every other user's commands into EBUSY.

During the probe this is worse than a failed command. A lock error makes `buildDeviceMap` skip the candidate, so the disk silently vanishes from the map for the whole session.

I considered moving the lock somewhere users cannot reach, such as a lock file only helpers can open. That does not help. Any lock shared between helpers still lets one user's stopped helper block the others. The cleaner answer is to rely on the kernel: it carries out each pass-through command whole, and every command we send is complete in itself. No multi-command sequence needs to stay together, so no helper-level serialisation is needed.

So `lockDevice`, `kLockWait` and the `lockWait` constructor argument go away, along with the `sys/file.h` and `<thread>` includes. The probe keeps a fixed device's descriptor whatever the command returned, and it reports the command's error. In `buildDeviceMap`, a candidate that is not ATAPI and has `kernelIdentify` is known to be ATA, because libata only keeps IDENTIFY data for ATA disks. Such a disk is listed even if its probe erred or its node did not open. Its error goes into a new `Device::probeError`. Every other device that fails its probe is still taken for one that does not speak ATA and is left out. The no-rights case still fails the whole map first. A removable device's descriptor is still dropped.

In `DeviceRunner::run`, a fixed device with no open descriptor now returns `probeError`, or ENODEV if that is zero, at every command. That way the scan says why the disk could not be read, instead of sending to -1. A fixed libata disk whose probe command failed but whose node opened keeps its descriptor, so later commands are simply tried again. A removable one opens its node per command as before. I still need to check the order of checks in `run`. IDENTIFY DEVICE should probably be answered from the kernel's copy before the missing-descriptor check, so the disk's identity still shows. The header comments about locking and EBUSY also need rewriting to match.

Tests need to pin down three things. First, a command on a disk runs even while another descriptor holds `LOCK_EX` on its node. Second, it runs while another runner on the same node is stuck forever in a send. Third, a libata disk whose probe fails is listed, and commands on it that need the node come back with the probe's error, with ENODEV as the fallback. A non-libata candidate with a failed probe must still be left out.

The old test of the bounded lock wait, and the recorder's lock-probing, are deleted. Callers that built `DeviceRunner` with a lock wait must be updated.